The socket tests and the errno-to-Winsock table in the platform layer spell error codes as bare numbers such as 10051, 10013 and 10093. A reader has to look each one up to know which failure a test injects, and a wrong digit would go unnoticed because nothing ties the number to its meaning. I want every injected failure and every mapping entry to use the familiar Winsock names, so that each case says which error it uses. The codes and the reports the tests expect must stay exactly the same.

Today the tests inject failures with calls like plat::testing::failCall(Operation::SendToLink, 10051) or failCall(Operation::ListLinks, 10055). The expected report strings then carry the meaning, for example "The network cannot be reached from this host at this time." for 10051. The platform code's kErrnoCodes table maps errno values onto the same kind of bare integers. It also keeps a few private constants (kNotInitialised, kVersionNotSupported, kTimedOut, kWouldBlock) that cover only part of the set. So the numbers repeat in several test files and in the table, and no single name connects them.

The problem is readability and correctness, not behaviour. A reader of the link-search cases cannot tell that {{10049, 0}, {10050, 1}} means "address not available, then network down" without a lookup. A typo like 10015 for 10051 would still compile, and the test would just fail with a puzzling message. I want the platform namespace to expose the Winsock names, such as plat::WSAENETUNREACH, plat::WSAEACCES, plat::WSAEADDRNOTAVAIL, plat::WSAENETDOWN, plat::WSAEHOSTUNREACH and plat::WSAENOBUFS, and I want the tests and the errno table to use them.

One option is to keep the file-local constants in the platform source and add more of them. That leaves the tests unable to reach them, and the tests are where most of the numbers live. Another is to include the system Winsock header in tests. That works only on Windows, and the platform layer clearly emulates these codes elsewhere through the errno mapping. So the names belong in the plat namespace, with the same values on every system, usable both by the mapping table and by the tests. I also drop the four private constants, because the shared names replace them.

Edge cases: a few errno entries share one Winsock code. EBADF and ENOTSOCK both map to WSAENOTSOCK, EPERM and EACCES to WSAEACCES, EMFILE and ENFILE to WSAEMFILE, ENETDOWN and ENODEV to WSAENETDOWN, and ENOBUFS and ENOMEM to WSAENOBUFS. The table has to keep those many-to-one entries exactly, because the message text the tests check comes from the code. The names must also not clash with the real macros when the headers are included on Windows. Defining them inside plat avoids a redefinition only if they are not macros there, so that needs a look in the header that declares them.

Beyond this file, the same swap applies to the discovery, responder and sender tests. Each failCall argument and each case code becomes its named constant. That covers, for example, WSANOTINITIALISED and WSAEADDRINUSE in the responder's failed host-name and bind cases. The mapping table changes entry by entry, and any code that used kTimedOut or kWouldBlock has to move to the new names.

The tests themselves are the check. Every expected report string stays the same, so if any name had the wrong value, a message like "The specified address is not available from the local machine." would no longer match. That pins the constants to the values the old literals had. No new test is needed. Running the full suite on both the emulated and the native platform should confirm that the names line up with the real codes.